The travel-time API reads TTPoint.z as depth for the source but as elevation for the receiver. This makes the geometry confusing and error-prone. Make z mean depth below the surface, positive down, for both points, and keep the tests consistent with that.

Today the receiver's z is taken as an elevation above the surface, while the source's z is a depth. The header comment states this split outright. The test helper calc() takes a station elevation elev and copies it straight into g.receiver.z. The bad-argument test expects the error message to name "receiver elevation". Once the library reads z as depth, positive down, for both endpoints, the helper has to negate: a station at elevation e sits at z = -e. I keep elev as the helper's parameter so the callers still think in station elevation, and I update the helper's comment to say so.

The library's range check for the receiver is now a depth range of -10 to 10 km, and its message probably names "receiver depth". The test with receiver.z = 50 should still return -1, but it should look for the new wording. Elevation-based tests using calc() should keep their expected times unchanged once the sign is flipped, and that is the check that the convention was carried through correctly.